Upload-name checking does its own raw POSIX lstat call to decide whether a name is already taken. Several other service files hand-roll the same stat, open and unlink logic. The file-system probes should go through one shared files layer, so the platform calls and their edge-case rules live in a single place.

Today CheckUploadName calls a local NameTaken that runs lstat on ResolvePath(name) and treats any success as taken. It uses lstat rather than stat on purpose: a dangling symlink is still a name that a transfer program would write through, so it must count as taken. The file includes sys/stat.h and platform/paths.h only for this. The same kind of code sits in file_tests, send_fax and account_file. I am moving all of these onto a files library: file_status, paths, open_file, remove_file and replace_file.

Here I drop the local helper and call the shared NameTaken from files/file_status.h on the resolved path. I also switch the include to files/paths.h. The part that matters is that the shared NameTaken must keep the no-follow semantics. It cannot collapse into Exists, which follows links the way the old stat in FileMissing did. A test should pin this down: a dangling symlink under the upload name still gives kTaken, an absent name gives kAccepted, and the kNotPlain and kDoorsOwn checks still win first.